The main loop's per-frame work (event dispatch, timer ticks, replay result display, closing) sits inside main and only works against the SDL backend. Because of that, a test or tool can't drive a frame with a headless backend and scripted events. That per-frame behaviour should be usable and testable without a real window.

Today main owns the whole frame. It drains SdlBackend::NextEvent into the form. It ticks a FrameTimer with backend.Ticks() and calls DXTimer1Timer when lag is positive and no result is showing. When the replay finishes, it prints the result to stdout, draws it, and requests a close once a ReplayResultMs deadline passes. Closing and NextEvent exist only on SdlBackend, so nothing else can stand in. I'll move this work into a frame object that holds a Backend reference and takes the current time as an argument. That way a test can control time, and the report goes to any FILE instead of stdout. For this, Backend needs pure virtual Closing and NextEvent. SdlBackend marks its existing two as override. HeadlessBackend gets a queue of WindowEvents that it reads first in first out.

Advance should return false when the backend is already closing before any dispatch. It should also return false once the result deadline has passed. The hang-up check stays in main. A test should pin down that queued key, focus and surfaces-lost events reach the form. It should check that the result line is written exactly once. It should also check that a close is requested once the deadline is reached.